The DisplayID block steps are organised differently from the CEA-861 and base-block steps. Those are now read, shown, taken back and written. The DisplayID table instead mixes "load into editor", "write from editor", "make a block" and a separate round trip that builds its own block. Raw owning pointers pass between them, and callers index the table themselves. I want the DisplayID steps to follow the same four-stage shape, with clear ownership. Loading, assembling and the load report's check should all go through the same read and write. Callers should get safe entry points that ignore the header and unknown kinds.

Today each row of DISPLAY_ID_STEPS_TABLE holds a kind and four function pointers. LoadDisplayIdBlock constructs a new BLOCK from bytes and hands it straight to the editor's load slot. WriteDisplayIdBlock calls the editor's write slot and returns a raw copy through CopyOf. BlockOf returns a raw new BLOCK. RoundTripBlock builds a block on the stack, calls EncodeAgain and returns its bytes. So the report's round trip never goes through the same construction step that loading uses, and every pointer crossing the table is a bare owning pointer. DisplayIdEditorOutput wraps the result of write in a unique_ptr, but only after the fact.

The CEA side is moving to a row of read, show, take and write, with the record carried in a std::any between steps. The base-block pages are getting matching Read functions next to their Show, Take and Write. I want DisplayID to have the same four stages. Here the thing carried between steps is naturally the block itself, a CLASS_ABSTRACT_DATA_BLOCK, so there is no need for std::any.

The four stages work as follows. ReadBlock makes a std::unique_ptr from the bytes. ShowBlock takes that unique_ptr and hands it to the editor's UPDATE slot by releasing it, because the editor owns the block from then on. TakeBlock has the editor SAVE into the block it holds and returns a unique_ptr copy made from its raw data. WriteBlock encodes a block's fields again and returns the bytes. DisplayIdRoundTrip then becomes read followed by write, so the check exercises exactly the read that loading uses. I rename the macro parameters LOAD/WRITE to UPDATE/SAVE so that "write" means the same thing it means on the CEA side. I also keep all the templates in an anonymous namespace.

Since show and write now receive an abstract block, they need to check its class. A block of another class is something the steps of one row never pass to each other, but I guard anyway. ShowBlock returns without showing, and the unique_ptr then frees the block. WriteBlock returns an empty QByteArray. TakeBlock still returns nullptr when the editor holds no block, and DisplayIdEditorOutput keeps mapping that to empty bytes. EncodeAgain's overload pick between the classes that re-encode and those that don't stays as it is.

Callers should not index the table directly. I add DisplayIdReadLoaded, DisplayIdShowLoaded and DisplayIdTakeEditor over a StepsOf helper. That helper accepts only kind > 0 and kind < GUI_DISPLAY_ID_BLOCK_COUNT, so the header row and out-of-range numbers give nullptr. DisplayIdReadLoaded and DisplayIdTakeEditor return raw pointers released from the unique_ptr, for callers that still store raw pointers. T_DISPLAY_ID_STEPS in the header must change its members to read, show, take and write with the new signatures. Every place that used load, blockOf or roundTrip needs a look and has to move to the new entry points. The header row's nullptr entries probably carry over unchanged.

A test should pin down several things. For each kind, read then write on loaded bytes should give the same result the old round trip gave. StepsOf should refuse 0 and GUI_DISPLAY_ID_BLOCK_COUNT, and the entry points should give nullptr or do nothing for them. Take on an editor without a block should give nullptr. The copy from take should be independent of the block the editor keeps. Show and write handed a block of another class should neither show it nor leak it, and should return empty bytes.